In the default mode, a state saved while the processor is halted with interrupts disabled does not load back as it was saved. The default mode can really reach that state: a HALT run from the I/O registers whose byte changes under it leaves the flag set, and a later DI clears IME. Loading then drops the HALT and moves PC on by one. Every combination of IME, HALT and the HALT quirk should read back exactly as saved.

Today Halted holds 0, 1 or HaltStopped. The published mode's HALT with IME 0 also stores 1, and RestartDefault recognises that case by Halted being 1 while IME is not 1. It then clears Halted and advances PC past the HALT. That guess is ambiguous, because the default mode produces Halted 1 with IME 0 itself, so a genuine default state gets rewritten on load. Rather than adding more heuristics on IME, I give the published wait with IME 0 its own value, HaltNoDispatch, set to 3. The default mode never produces that value. HaltWith picks 1 or HaltNoDispatch from IME, and RestartDefault converts only HaltNoDispatch and HaltStopped.

Every published-side reader must accept the new value. RestartPublished must keep it instead of zeroing it, QuietHaltStepsPublished must count it as a quiet wait, and WaitCyclePublished's comment must cover it. WaitCyclePublished's body and any other comparisons with 1 in the published path still need a look. So does how state files saved earlier in the published mode, halted with IME 0, behave now. The test loops over IME, Halted and HaltBug in 0 and 1, saves, scrambles and loads. It checks "GAME LOADED" and that all stored fields are equal. The settled-case HALT expectation becomes HaltNoDispatch, and a fuzz seed halted in the I/O page covers the path that reaches this state.